When a rebuild fails because another RAID 5 member is lost, the dead member's segment still reports no state. It should read as dead, not as healthy or rebuilding. Also, failing a drive while another member is already dead should not start a rebuild onto the spare.

Right now segmentFlags only knows about rebuilding. If the container has settings, the member has a phy, and rebuildDrive matches that phy, it returns 0x2. Otherwise it returns 0. So after a failed rebuild, member 0 is in deadMembers but its segment reads 0, the same as a healthy one. I'll keep the rebuilding check first. After that I find the member's index in l.members, either by address or by matching phy and start, and return 0x4 when that index is in deadMembers. I match on phy and start as a fallback because callers may pass a copy rather than a reference into the view. The member with no phy, and the container with no settings, still give 0.

The existing failed-rebuild test should now expect 0x4 for member 0. I'll also pin down the second case. Mark member 1 dead, then fail drive 0:0. The expected result is an empty task list and ld0 still reading "raid5 0:0,0:1,0:2", so the spare isn't pulled in. That test checks the guard in the rebuild-start path, which is probably in another file and still needs a look.